The command line only knows four parts: --chip accepts A8, E9, 711E9 or 811E2, and --ee-block only takes the 811E2's $X800 rows. The simulator can model more of the family (A0, A1, A8, E0, E1, E9, E20, 711E9, 711E20, 811E2, F1), and those should be selectable too. The F1's movable EEPROM sits at $XE00–$XFFF, so users should be able to give --ee-block as XE00. A job that works on a memory the named part does not have, such as EEPROM on an EEPROM-less part or EPROM on a mask-ROM part, should be refused up front with a clear reason.

Today parseCommandLine resolves --chip through sim::PersistedBoard::partNamed. Its failure message hard-codes "A8, E9, 711E9 or 811E2", and generalHelp repeats the same four. Both will go stale as soon as the simulator learns more parts. I'll build the failure message from sim::partList(), so it follows whatever the simulator supports. The help text is free prose that also explains the new refusal, so I'll write out the longer list (A0 … F1) there by hand.

eepromRangeOf works out a movable EEPROM's base itself: it takes the top nibble of the factory CONFIG, shifts it into bits 15–12 and ORs in 0x800. That is correct for the 811E2 and wrong for the F1, whose 512 bytes occupy the top of the same 4 KB block at $XE00. I don't want a second copy of that rule here. The variant should answer the question, so I'll call v.eepromBaseFor(v.factoryConfig) and let the part decide where its EEPROM lands.

For --ee-block, kEeBlock matches the upper-cased value against ops::configLocationRows(), which are all 811E2 $X800 rows. CONFIG bits 7–4 choose the block for both parts, so an F1 address of $XE00 names the same row as $X800. I'll rewrite a trailing "E00" to "800" before the match. It only applies when "E00" ends the string and starts at index 1 or 2. That covers "FE00" and "$FE00", but not a bare "E00" or a full range like "$FE00-$FFFF", which keeps failing as before. Doing it this way avoids adding a parallel set of F1 rows and keeps one source of truth for the encoding. The error text and the option's help should name both forms: 0800 … F800 on the 811E2 and 0E00 … FE00 on the F1.

The refusal is the bigger piece. I'll put it in a separate function, partRefusal, in its own part_check unit. It walks the plan's steps and matches each button (EepromCheck, EepromProgram, EepromErase, EpromProgram and so on) against the memory that button needs. It refuses a step when the variant doesn't sell that memory, when the board's CONFIG has EEON clear, when the part programs its EPROM through EPROG, or when an erase range lies outside the EEPROM. That last case matters because a bulk erase latches the range's first address, and the programming voltage would go on with nothing latched. Once a ConfigProgram step appears, the config cell becomes unknown, so later steps aren't judged against it. At parse time I don't have the board's CONFIG cell, so parseCommandLine passes std::nullopt. The check runs after the plan and the EEPROM ranges are settled, and only when --chip names a part that sim::variantNamed resolves. The run path probably needs a second call that passes the stored CONFIG cell, since EEON-clear cases can only be judged there. I still need to confirm where that happens.

Edge cases to keep in mind. A dump is never refused, because it reads any address. "config … erase" passes while "erase config …" is refused on a board with EEON clear. An F1 erase over F800–FFFF must name both the range and the F1's $FE00–$FFFF window. partRefusal builds its whole message itself, from its own reason table wrapped in the step's command, so parseCommandLine just forwards the string through fail().

Tests should pin these down: the --chip error lists the full part list, --ee-block FE00 is accepted and selects the same row as F800, and a bad value yields the new combined message. They should also cover the refusal cases above, including the ordering behaviour with a config step and the range-outside-EEPROM wording for the F1.